When a file cannot be opened, the error only says "Path/File access error". It gives no reason whether the name is a folder, a pipe or device, a link loop, or a FIFO with nothing at its other end. An empty file name also deserves its own clear message. Worse, a listed file that is replaced by a link to something endless (such as /dev/zero) before it is opened can be read forever during a search. Open failures should name their cause, and a swapped name must never be read as if it were the listed regular file.

Today `RefusalOf` returns a bare int. For read access, anything that is not a regular file gets `PathFileAccessError`. For write access, a regular, pre-existing, read-only file gets `PermissionDenied`. `AcceptOpened` wraps that number with `ErrorWithNumber`, so a folder and a FIFO produce the same featureless message. `ErrorFromErrno` has no cases for EISDIR, ELOOP or ENXIO, so a folder opened for writing, a link loop, and a FIFO opened for writing with no reader all fall to the default, again with no cause. The error type already carries a description through `ErrorWithCause`, so the fix is mostly to use it.

I'll make `RefusalOf` return a `PlatformError`. For read access it distinguishes a folder ("it is a folder, not a file") from any other non-regular file ("it is a device, FIFO or socket, not a file"). It returns an empty error when the file is acceptable and `ErrorWithNumber(PermissionDenied)` for the read-only case. `AcceptOpened` then tests the error for truth and hands it out unchanged. I'll keep the fstat-failure path as a plain `PathFileAccessError`. The new errno cases map EISDIR, ELOOP and ENXIO to `PathFileAccessError` with their own causes. An empty path in `Open` is caught first and reported as `BadFileNameOrNumber` with "no file name was given". Without that check, an empty name would probably reach the system open and come back as some unrelated errno.

The more serious problem is in `OpenListedFile`. When `shortReadEnds` is set, it skips fstat entirely and trusts the listing's claim that the name is a regular file on a local file system. That saving is deliberate and worth keeping, since it is one fewer call per searched file. But openat follows links. If the name is swapped for a link to /dev/zero after the listing, the search reads a file that never ends.

I could always fstat, but that gives up the saving. I could lstat first, but that only moves the race. Instead I'll open with O_NOFOLLOW in the fast path only. If openat fails with ELOOP, the name is now a link, or was a listed link all along. In that case I fall back to `Open(path, ...)`, which follows the link and checks the result through `AcceptOpened`. /dev/zero is then refused as not a regular file. The path without `shortReadEnds` stays as it is: openat without O_NOFOLLOW followed by `AcceptOpened`. I'll restructure it into its own early branch so the fast path reads cleanly.

Two swaps stay unchecked in the fast path. A name swapped for a folder opens but fails at its first read. A name swapped for a FIFO is still read non-blocking, so it never waits. For the folder case, `BatchTool::ReportReadFailure` should check whether the name is now a folder and report the folder cause instead of a generic device I/O error.

Tests should pin down both the number and the description for each failure case:
- missing files and broken links give "File not found"
- missing parents give "Path not found"
- a folder opened for read or write gives the folder cause
- a self-referencing link opened for write gives the loop cause
- a FIFO opened for read gives the device cause, and opened for write gives the "nothing at its other end" cause
- over-long and NUL-containing names give "Bad file name or number"
- an empty name gives its own cause

A second test lists `*.txt`, swaps one name for a /dev/zero link and another for a folder, and calls `OpenListedFile`. The link must be refused with 75. The folder, if it opens at all, must read nothing.